Some lines in the combined-standing report code run past the project's line-length limit. The signature of WriteCombinedStanding and one counter sum in AddToBatchCounters are the cases here. I want them wrapped to the same style used across the rest of the codebase, with no change in behaviour. This keeps diffs readable and stops the formatter flagging these lines.

This is a style pass only. WriteCombinedStanding takes the model, the selection, the stage and the ReportLines all on one line, and that line is longer than our limit. The line in AddToBatchCounters that assigns TotalDirectNotPredicted through CheckedSum is too long as well. The project is being brought in line with the formatter, and other files are getting the same treatment: indented access specifiers, short functions written over several lines, and include groups reordered. So I wrap the parameter list so that it continues under the first parameter. I break the long assignment after the equals sign and indent the call on the next line.

I won't touch any logic. The early return when not in single-file mode stays as it is. So do the nameWidth and round calculations and the order in which the counters are summed. The header declaration of WriteCombinedStanding needs the same wrapping so the two stay consistent. No new test is needed. The existing report output tests should still pass unchanged, and the formatter check should come back clean on this file.